The command-line tool's type for describing a subcommand is simply called `Command` inside namespace tessellix. That name is too generic and can be mistaken for, or clash with, other things in the namespace. It should get a name specific to the tool. What the tool does and prints must stay exactly the same.

Each subcommand (list, rate, show, generate, build, check, solve) has a factory such as `ListCommand()` that returns a `Command` holding a name, a synopsis and a description. Its `Run…` function builds that value and passes it to `ParseCommandLine`. `PrintCommandHelp` and `UsageError` take it by const reference and print the usage lines. Because the type sits directly in namespace tessellix under a bare name, it probably blocks or muddles any other `Command` in the project, for example one in game code. I will rename the type to `ToolCommand` everywhere.

The other option is to put it in a nested namespace. That would touch every caller in the same way and still leave a bare `Command` in the code, so a plain rename is clearer. The struct's definition, the declarations of the three helpers and the dispatch code that collects the factories probably need the same edit and still need a look. The fields, parsing and messages stay as they are. A test should check that the help and usage-error output for each subcommand are unchanged, down to the byte.